On a narrow Corvanta Center overview pane, such as a small screen at doubled scale with the sidebar open, the header's status capsule and Refresh button do not fit beside the titles. Content runs past the pane's right edge. The header should wrap its controls so that every card stays inside the visible pane at any width.

Right now buildHeader places the titles, a stretch, the status capsule and the Refresh button in one horizontal row. That row's minimum width is the sum of all of them, so a narrow pane cannot shrink it. The page then lays out at the widest row's width rather than the width the viewport shows. My fix is to group the capsule and Refresh in a FlowRowLayout inside their own box, so Refresh can drop under the status when the two don't fit side by side. I keep pointers to the header row, the titles layout and the controls layout. An event filter on the scroll viewport watches for Resize and calls fitHeader. fitHeader takes the room available, which is the viewport width capped at columnMaximumWidth, minus the page padding on both sides. It compares that against the titles' minimum width plus the row spacing plus the controls' size hint, then switches the row between LeftToRight and TopToBottom. It only calls setDirection when the direction actually changes, which avoids pointless relayouts.

The metric grid probably needs its spacing and minimum constants reworked too. I should check that the cards presenter supplies them. A test should resize the view from the narrowest pane, 512 points minus CenterSidebar::idealColumnWidth minus one, up to 1400. At each width it should assert that no text is cut and that every card and the Refresh button lie within the viewport. It should also confirm that at least one narrow width stacks the metric cards in a single column.